The win32 window layer creates and owns its own printer, so the printer lives and dies with the platform and ties the window code to the print code. The program should own the printer and hand it to the platform, so the printer outlives it.

Today Платформа_win32 builds its printer itself: the constructor makes a Принтер_win32 through std::make_unique and keeps it in a unique_ptr, and принтер() dereferences that pointer. That forces the platform's source to include the win32 printer header, and it ends the printer's life in the platform's destructor. Anything the program does with the printer after the platform is gone would then touch a dead object. The platform only needs to reach a printer, not to own it. So I take a Принтер reference in the constructor and keep that reference. The constructor is no longer single-argument, so explicit goes, and the header comment now states that the printer belongs to the program and outlives the platform.

A reference fits better than a shared_ptr. Ownership is plain, and a null printer makes no sense. The cost is that the program has to keep the printer alive longer than the platform. Every place that constructs Платформа_win32, probably the program's entry point, now has to create the printer first and pass it in. The printer_win32 include moves there. A test should check that принтер() returns the exact object that was passed in, and that destroying the platform leaves that printer usable.